The process keeps one malloc heap, but large allocations are still kept inside it and never returned to the system. A long study's lists and a large SDM's columns then inflate the peak memory. Such blocks should be handed back once freed. The per-SDM reading buffer should still be reused without churn.

Today main pins glibc malloc to one arena with M_ARENA_MAX. It fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB. The fixed thresholds were there to stop the heap trimming its top after nearly every SDM and regrowing it for the next, which cost about a third of the system time. The trouble is that 1 MiB is far above what that churn needs. Every block under 1 MiB lands in the heap, including mid-sized lists from a long study and column buffers from a large SDM. Freed heap memory only goes back to the system when the top clears the trim threshold, so those blocks can pin memory.

The reading buffer is 256 KiB, so I'll set the mmap threshold to 512 KiB. That keeps blocks up to twice the buffer in the heap, where the next SDM reuses them. Anything larger is mapped and unmapped whole. I'll leave the trim threshold alone. I'll also rewrite the comment so it gives the buffer size and says what now goes to mmap.

Glibc caps a manually set threshold, and 512 KiB is under that cap. A check should confirm that system time stays low over many SDMs and that peak RSS drops on a long study.